Several lessons in the lecture advance their routing tables without changing the caption. A press may run a round of updates or break a link while the old text stays on screen, so the viewer sees the tables move with nothing to say why. Examples are the convergence rounds, each link break in "Count to infinity", the counting steps in "Infinity 16", and the hold-down's refusals. Every press should show a caption of its own that explains that step. The lesson tests should hold each lesson to this and check the tables at every step.

Today PlayChecked starts from a lesson's title caption and presses up to 100 times until the player is at its end. After each press it compares the caption with the one before. If they match, it just continues. Only when the caption changes does it check the next entry in expected.captions, both the text and the Tables(lecture.form.State()) string. So a step that changes the tables under an unchanged caption is never checked and never flagged. The expected lists in kLessons are short because of that. "Count to infinity" jumps from the converged state to "A is cut off", then to C at 4, then to a7C. "Infinity 16" has a single "Still counting" entry that stands for a dozen silent steps.

The cause lies in the lesson scripts themselves, which probably reuse a caption across several steps. The test's skip mirrors that and lets it stand. For a lecture this is the real defect, because each press is a teaching beat and a silent one explains nothing. The scripts elsewhere need a caption on every step, and that still needs a look file by file. The test is where the rule gets enforced.

I could keep the skip and add the new captions to the expected lists. But then a regressed script that drops a caption would pass quietly as long as the later captions still line up. I could also key the check on table changes instead of captions. That would miss steps like "A-B broken: nothing changes yet", whose tables really are identical to the converged state. So I replace the continue with an ASSERT_NE on the caption, reporting where and the press number. I also note in a comment that a selection click is not a press by itself, since Press probably covers more than one user action. The function's header comment changes to match.

The expected lists then have to spell out every step. The shared three-router topology in "Count to infinity", "Split horizon's cure" and "Infinity 16" gains Round 1 (B reaches a directly at 10) and Round 2 (B goes round through C at 3) before "Converged". The single "A is cut off" splits into the A-B break, where nothing changes yet, and the A-C break. The counting then alternates: C at 4 through B while B shows infC, B at 5, C at 6, and so on. In "Infinity 16" that runs to 15 before both show inf. "Split horizon's cure" gets an extra "Another round" whose tables match the poisoned-reverse step. "Three-router loop" gains its two rounds. "Triggered updates" gains an opening caption plus three rounds, where round 3 still has D's and F's mutual route at 9, before convergence brings it to 6. "Hold-down" gains two rounds. Its refusal step then splits into A telling C, which holds b down, and C refusing B's offer at 5. After that, C takes b at 5 once hold-down ends, and A takes 6 through C.

There are a few edge cases. Several consecutive captions carry identical tables, such as Round 2 and Converged, so the caption assertion is the only thing telling those steps apart. The 100-press cap must still cover "Infinity 16", which is now the longest lesson, and it does with room to spare. If a lesson ends with entries left over, the existing checks after the loop should still catch that, though I should confirm they compare next against the list size.

So the test pins down four things: no press leaves the caption unchanged, the captions appear in the stated order, the tables under each caption match what the lesson shows when played alone, and the count of steps is exact. Any script that slips back into silent steps then fails with a press number.